Today a sewing pattern can be built only from the designed envelope, the cone with its spherical cap, taken from a completed envelope calculation. Builders also want patterns for other envelope shapes: a sphere, the natural shape, and a meridian profile of their own. For any of these, the result should be the same kind of pattern, with sewing and cutting outlines, stations, gore length, panels and a material summary. Inputs that make no sense should come back as errors naming the input. Choosing the designed shape through this route must give exactly the pattern it gives now, so that existing designs do not shift.

Right now `Build` reads the span and the gore table from the `OrvoPara` state. It checks the gore count and the settings, samples the sewing line from the profile and layout, and then does everything else inline: the sewing polygon without close points, the cutting line, stations, gore length, the widest half-width, and on to the summary. Only that middle step, getting a `SewingLine`, depends on the shape. The rest depends only on the line, the settings, the gore count and the locale. The sewing-line side now has `SampleShapeSewingLine` and a shape pointer on `SewingLine`, so I can get a line for any `Shape`.

I move everything after sampling into a `Finish(line, settings, goreCount, locale)` inside the anonymous namespace, declared ahead of `Build` so `Build` can call it. `Build` keeps its checks in the same order, so the table and the pattern still report the same error for the same texts. A new `BuildFromShape` checks the step count with `CheckSteps` and the settings with `CheckSettings`, samples the shape's line, and passes `shape.GoreCount()` on. The public `BuildPattern(const Shape&, …)` wraps that in `Capture`, so failures come back as a `Result`. I could have sent the design through the generic sampler too. But its stations come from the table's step layout, and the header promises the design's pattern unchanged. So a `DesignShape` is caught with `dynamic_cast` and goes to the existing `BuildPattern` with its own state and locale.

Arbitrary shapes bring a new edge case. A gore on a tiny sphere, or one cut into very many gores, can be narrower than the micrometre grid the offsets snap to. Then the sewing or cutting polygon collapses to fewer than three points, and the code downstream would work with an empty outline. I fail with `ErrorKind::OutOfRange` in that case. The check sits in `Finish`, so it applies to the design path as well, which should be harmless for real designs.

Tests should pin down several things. A `DesignShape` must give a pattern identical to the state-based one. A sphere's gore length should follow its meridian from the mouth. Bad step counts and allowances should report the same errors on the shape path. A degenerate narrow gore should give `OutOfRange` rather than a broken outline. The benchmark for rebuilding the natural shape at 999 steps covers the cost.